The clipping check that walks our windows finds text that overflows its widget, but it misses two kinds of text people read as broken. The first is a wrapped plain label whose line break splits a number from its unit: "33,4" ends one line and "%)" starts the next, or "1234" is parted from a following "€", or "€" from a following number. The second is chart text that Qt Charts shortens with "...", such as a title, an axis title or a bar category. Both should be reported as offences, and wherever possible the report should name the full text the chart was given.

Today inspectWidget asks textOverflow and wrappingOverflow whether text fits. For a plain QLabel, labelOverflow builds a content rect inset by the margin, turns the alignment, word wrap and buddy mnemonic into flags, and hands them to overflow(), which compares what the font metrics need with that area. A wrapped label that fits its height passes, wherever the lines break. A QChartView is only a widget to this check. The chart draws its titles and categories as QGraphicsTextItems in its scene and elides them itself, so a cut label never shows up as overflow. Both defects look fine to the current logic.

To find where a wrapped label breaks, I have to run the same line layout the label runs. I will split the area-and-flags part of labelOverflow into its own helper that returns the rect and flags. labelOverflow and the new check will both use it, so their geometry stays the same. The rich-text test also gets its own function, because the new check skips rich labels: their layout goes through QTextDocument and the split points would not line up with plain character offsets. For each paragraph (split on '\n'), I lay the text out with QTextLayout in the label's font. It uses word wrap, the horizontal part of the alignment, and the area's width as line width. Then I collect each line's textStart. At every start after 0, I trim the text before and after it and look at the last and first characters. A digit followed by '%' or a currency symbol counts as parted, and so does a currency symbol followed by a digit. Currency is QChar::Symbol_Currency, so "€", "$" and the rest are covered without a list. A no-break space keeps a figure and its sign on one line, so the layout never breaks there, and that case must stay quiet. The message quotes at most twelve characters from each side.

QTextLayout with just the font is close to what QLabel's drawing does, but probably not identical in every case, for example with mnemonics. For the wrapped labels this targets, I think it is close enough. Measuring with the label's own heightForWidth would tell me line counts but not where the lines break.

For charts, I walk view.scene()->items(), keep the visible QGraphicsTextItems, and join their lines with spaces. Both U+2028 and '\n' become spaces, because the chart may wrap a label before it elides it. Anything ending in "..." was cut. To name it, I gather the given texts: the chart title, each axis's titleText, and the categories of any QBarCategoryAxis. I turn each one into plain text through QTextDocument, joined the same way, and pick one that starts with the drawn text minus its "...". If nothing matches, the report shows the drawn text itself. If no scene or chart exists, the result is empty.

Elsewhere, the calculator's labels now use no-break spaces before "%" and units, as its test expects, and the tornado chart's accessible description reads the labels whole. That code needs a look to make sure it agrees with the check.

Tests should pin five cases. A label sized to "Einsparung (33,4" with a normal space before "%" is reported. The same text with U+00A0 is not. "Kosten 1234 €" parted before the euro is reported. A horizontal bar chart whose category is far too long is reported with its full category text. A short category like "Investition" gives nothing.